Two playback problems need fixing. First, a web address typed with an upper-case scheme, such as "HTTP://…", is refused or mishandled, even though it is the same address as "http://…". Second, some failures only show up after open has already returned success, for example when a stream stops partway through. Today the player says nothing about these: the title and status line still describe media that is no longer loaded, and the user hears nothing. Such a late failure should be announced and reported like any other error. The UI should also show that nothing is playing.

Right now Player::open passes the location through unchanged. It checks for http or https with StartsWithNoCase, so "HTTP://" gets past that check, but FFmpeg and libmpv only know their protocols in lower case. The simplest place to fix this is at the single entry point. If the input is a URL, I lowercase only its scheme and leave the rest of the address alone, because paths and queries can be case-sensitive. The open-URL entry, the podcast subscribe paths and the OPML reader each do the same lowering where they store or pass on a URL. That way stored feeds are normalized too, and the check at open time is a backstop rather than the only place this happens.

For late failures, both backends need a way to call back into the player. The audio engine is a member, so I can wire its reporter in the constructor. The video backend is swapped in through setVideoBackend, so its reporter is set there each time a new one arrives, as long as it is non-null. Both reporters call one handler on Player, which receives the English text. I translate that text at the point of reporting rather than inside the backends, so they stay free of i18n.

The handler first calls notifyTrackChanged so the title and status reflect that nothing is loaded. After that there are two cases. If a caller registered a load-failure handler, that handler runs once and is cleared before it is invoked. A caller such as playlist advancing probably wants to skip to the next entry quietly instead of hearing a message. Otherwise the text is spoken and sent through notifyError. One edge case matters: a handler left over from the previous media must not fire for the next one. For that reason open clears loadFailure_ before calling target->open, after releasing the other engine. I move the handler out of loadFailure_ before calling it, so it can safely set a new one.

Tests should cover three things. "HTTPS://Example/Path" must reach the backend with only the scheme lowered. A non-http scheme in any case must still be refused. A late failure must announce its message once, or call the registered handler instead. A handler set before a second open must not run for the second media's failure.